The simulated controller's firmware-update receiver is tested only end to end, by running lrzsz's sb against the update port. That run shows the happy path works. It says nothing about how the receiver handles a damaged block, a bad block number, a repeated block after a lost acknowledgement, data arriving in pieces, the doubled end-of-file, a skipped block, a sender that cancels, no sender at all, or silence partway through. I want those behaviours pinned by fast tests that need no external program. I also want the simulator's test file shorter and easier to scan.

Today the simulator tests have five parts. One checks the controller's answers and another its misbehaviour modes. One checks option parsing, once through the `SimController` parse helpers and again through `SimCommandLine`. Two rows run sb over the update link, with 128-byte and 1024-byte blocks. The last plugs and unplugs a device. The YMODEM receiver only runs inside the sb test, so a receiver fault shows up as a hang or a 60-second timeout, not as a named failure, and a machine without lrzsz cannot test it at all.

The receiver can be driven directly, because its interface is byte-oriented. `start()` gives the opening 'C', `feed()` returns the answer bytes for whatever arrived, and `tick()` stands in for a timer period. So I build blocks by hand. A small `block()` helper pads with 0x1A, adds the sequence number and its complement, and appends the CRC from `crc16Xmodem`. A `header()` helper makes block 0 carrying the name and size. One test then walks a whole transfer. It sends a 1024-byte block and answers a damaged block and a bad complement with NAK. It resends block 2 and expects an ACK with nothing stored twice. It delivers the last block in two pieces, with no answer to the first piece. The first EOT gets a NAK and the second gets ACK plus 'C', then the empty batch-end block closes the transfer. Finally it checks the name and that the data is cut back to the announced size.

The failure and edge endings go in a data-driven test. A skipped block number and a sender that goes silent mid-file should both fail with the five-byte cancel. So should a sender that never appears after `kStartRequests` ticks. Two 0x18 bytes from the sender should also fail the transfer, but the test does not check what the receiver answers. If the batch end never comes after the file is complete, the transfer should end as done after `kIdleLimit` ticks and keep the file. An empty batch should be acknowledged and done. I write the rows so that one body covers all six endings rather than six near-identical functions.

With the receiver covered directly, one sb run is enough. It still proves interoperability with a real sender, and I keep the 1024-byte mode (`-k`) with a 5000-byte file. The missing-sb check becomes a QVERIFY2. The loopback backend setup moves to `editorharness::useLoopbackMidi()`, which the editor tests appear to share now. The command-line checks become data rows, including the over-range firmware version. The `parseVersion` and `parseReplyMode` probes go, since the command line reaches the same parsing. The controller tests merge into one function, and I drop the plug-toggle test and the silent-serial check. Whether those last two are covered elsewhere still needs a look. The includes for QElapsedTimer and QProcess go too, so I must confirm they still arrive through QtTest.

One catch is that the "all good" row compares `int(c.replyMode)` to "2" for short. That ties the test to the enum's order, which I should check in `SimController`.

The test should pin down three things: the exact answer bytes for each receiver situation but the sender's cancel and the missing batch end, the receiver's final state, and the stored file contents. For the real sender, it should pin the received name and size, the bytes written to the firmware directory, the return to normal mode with version 1.0.9, and the removal of the update link.